The test for a Marlet window whose sound input fails to open is no longer accurate. The wave component now tries a busy card several times before it gives up. With one scripted failure the open would simply succeed on a retry. The test needs to fail every one of those attempts, so it keeps proving that the window closes with no instance and frees the lock.

The test WindowWhoseSoundFailsClosesWithNoInstanceAndFreesTheLock writes a wave-in script with "fail_opens 1". It then expects Start to return ORV_START_FAILED. That held while the wave component made a single open attempt. The component now retries a busy card, eleven tries in all before it gives up. So one scripted failure gets absorbed and the open succeeds on a later try, and the window would start. The other test changes here also point at the retry work: a busy card yields quiet "try-open" attempts, and busy is kept apart from a recording that cannot give the format.

The fix is to script exactly as many failures as the component makes attempts, which is eleven. I'll add a comment tying that number to the retry count so the two stay in step. I considered forcing the non-busy "format never delivered" path instead. I rejected it because this test is about a failed sound start, not format handling. The rest of the test's expectations, the start reads and the freed lock, should stay the same.